The PNG loader source does not match the project's formatting conventions. The case labels in the read callback's switch sit at the same indent as the switch itself. The error handler is squeezed onto one line. The closing namespace comments use a single space before the slashes. The file should be brought in line with the house style so the formatter passes cleanly on it and future diffs stay focused on real changes. Behaviour must not change.

The file is out of step with the formatting the rest of the code probably follows. In pngReadData the case labels for File, Memory and Stream are flush with the switch keyword, and their bodies are indented only one level. pngError is written as a one-line function body. Both namespace closers use "} // namespace" with one space. A formatter configured for indented case labels, no short single-line functions, and two spaces before trailing comments would rewrite all of these, and that is the output I want to match.

This is purely a whitespace and layout change. I keep the Memory branch exactly as it is: the bounds check against size minus position, the memcpy and the position advance, along with the short-read png_error after the switch. pngError still just calls png_longjmp with 1. pngWarning is already an empty body on one line. I leave it as is, which suggests the formatter allows empty functions on one line but not non-empty ones. That is worth confirming against the config rather than guessing. I am not touching logic anywhere else, and I am not fixing anything I notice along the way, so the change stays reviewable as formatting only.

Nothing else has to change. I don't expect new tests, since behaviour is identical. The useful check is that the existing PNG decode tests still pass. Running the formatter in check mode over the file should then report no differences.